When a game ends, play drops straight back to the menu. A won game should roll the credits first. If the final score earns a place in the high-score table, whether the game was won or lost, the player should get to enter a name. Closing the window at any point must still go straight to shut-down without showing more screens.

Today, after the play loop ends, run_game_loop cashes in the skewer with cash_in_skewer(false), resets tick_counter and removes timer_tick. Then it sets STATE_QUIT if close_requested is set, otherwise STATE_MENU. Nothing sits between the end of play and the menu. I'll move that tail into its own finish_game so the post-game sequence can be driven directly without running play. The credits and the name entry will be reached through function pointers, credits_screen and name_entry_screen, the same way pause_handler already is, so tests can stand in their own. Both get declared in the header next to pause_handler.

Order matters. The credits run only on STATE_WON and only when no close is pending. They run before remove_int so the timer is probably still ticking for them. The name entry runs for STATE_WON or STATE_GAME_OVER when find_high_score_slot(score) returns a slot of zero or more. A close during the credits must skip the name entry. A close during the name entry must still end in STATE_QUIT, so the final state is checked against close_requested again. Tests should pin down each of these paths: which screens are called, with which slot, and the resulting state.